Today the rule for what counts as a well-formed folder name, and the way a missing folder is split into levels for creation, exist only inside the Qt shell. Other parts of the program that work with plain UTF-8 strings cannot ask the same question without pulling in Qt or copying the rule, and copies tend to drift. The rule should have one home that the shell and the rest of the code share, so every part agrees on the same answer. Creating a chosen folder level by level, including paths with Cyrillic letters, must keep working as before.

Right now the shell carries its own private machinery. `RootLength` recognises "C:\" with an ASCII drive letter on Windows and a leading "/" elsewhere. `IsValidPart` rejects an empty part, a part that begins or ends with a space, a tab or a point, and any of the characters " * / : < > ? \ |. `IsValidFolderName` accepts the bare root and otherwise requires every part after the root, split on `kSeparator`, to be valid, so a trailing separator fails as an empty last part. `CheckAndCreateFolder` repeats the same splitting: it starts from whether the root is a directory, then builds each deeper prefix, creating it if needed, and stops at the first level that cannot be made.

I want the rule itself in core, written against `std::string` in UTF-8, because that is how the engine takes paths. Then non-Qt code and plain tests can use it. I will keep `IsValidFolderName` as a thin wrapper that passes `path.toStdString()` to the core check, so its callers stay unchanged. Its header comment will point at the core header instead of restating the rule, so there is one description to keep current. The creation loop will walk the level prefixes that core produces, each converted back with `QString::fromStdString`, so both directions of the conversion are UTF-8 and Cyrillic names survive.

The loop needs some care. Before, `created` was seeded from whether the root exists. Now it starts true and the root is probably the first level handed back, so a missing root is treated like any level: `mkdir` is tried, the directory check fails, and the loop breaks. That makes the comment "the root must be there" hold without a separate step. Each level is checked with `QFileInfo::isDir` after the creation attempt, and the first failure ends the walk, so no deeper level is tried under a missing parent. The "cannot be created" message stays as it is.

Tests belong in core, against the UTF-8 rule. They should cover:
- the bare root accepted;
- a trailing separator rejected;
- leading and trailing space, tab and point rejected;
- each forbidden character rejected;
- a non-ASCII drive letter refused on Windows;
- Cyrillic parts accepted.

The level list should come out in order from the root down. On the shell side, creating a nested Cyrillic folder under a temporary directory should still succeed.